Only one twin takes --device today, and only for expanders and converters, so the other twins cannot place the board's EEPROMs or its temperature sensor. Nothing lets a user choose the temperature a sensor reads. Every twin should take both options, and its help should describe them.

The board options table behind the shared help lists --absent, --ain, --pin and --lines. Until now one twin added --device on its own, and it knew only expanders and converters. The board's chip table now also has 24c02, 24c32 and lm75. A Placement carries its kind as a string, and it can carry an EEPROM's contents and a FILE for them. BoardOptions also gains a temperature. So ApplyBoardOption takes --device and --temperature, and this help table needs two rows that match those parsers. The --device row gives KIND@ADDR[=FILE]. It says that naming any device makes the board hold exactly those chips, that the option may be repeated, and that the default is expander@0x20 and converter@0x48. The --temperature row gives the -55 to 125 range and the default of 25.

I keep the wording in the same style as the rows already there, wrapped with \n. Whether the help renderer aligns the new multi-line rows properly still needs a look. A test should check the help text for both rows. It should also check that a temperature outside the range is refused with the parser's message, and that --absent next to --device is refused in either order.